When one login's meta-code holds a lambda and another login evaluates it, calling that lambda later runs as the evaluating session's user, not as the login who wrote the code. Functions made by such code should keep running as the login whose code made them, wherever and by whom they are called. Otherwise the rights a call runs with depend on who happens to evaluate the meta-code.

Right now ScriptFunctionDef::call always sets ActingAs author(state_->heap), so a function runs as the user of the session that made it. That is correct for a login's handler run by a worker, or its callback run from another session's feed. It is wrong for a lambda created while meta-code from one login is evaluated in another login's session. evaluateCode now pushes an ActingAs for the meta-code's maker, but the lambda only remembers the state's heap, so later calls go back to the session's user. I will record, at construction, the user the thread acts as when it differs from the heap's user. I will take that from actingApartFrom(state_->heap) and store it in a new maker_ string. maker_ is copied in the copy constructor.

In call, an empty maker_ keeps the old behaviour of acting as the heap. A non-empty one acts as the named user instead. ActingAs given a null owner changes nothing, so only one of the two guards applies. Tests should cover three cases. A lambda from login A's meta-code, evaluated in B's session, is then called from B. A lambda made plainly in A's session still runs as A. A copied function keeps its maker.